Date fields set to ROC style 4 (dt_YYMMDD) are broken for any date from 2011 on. The ROC year has three digits from then, but the field's year position holds only two. A date like 115/12/11 gets cut to 11/12/11, which still reads as a valid but wrong date. Style 4 fields should show and accept three-digit ROC years, the same as style 5, so that every year fits. Both full dates and year-month fields need this.

Today the year mask gives "99" for dt_YYMMDD and "999" for dt_YYYMMDD. FormatDateText and FormatYearMonthText write style 4's year as "%.2d". That is a minimum width, so from 2011 it already produces three digits, e.g. "100/03/05". The mask is what truncates the text: a two-digit position keeps the first two digits and silently yields a different, plausible date. Widening the mask alone would leave style 4 writing "93/01/02" into a three-digit slot, misaligned with the blanks. So I make style 4 behave like style 5. YearMask returns "999" for both. The style-4 cases in both format functions go away so they fall into the default "%.3d" branch, which gives "093/01/02" and "093/01". A variable-width mask can't work, because the mask is fixed per style and not per value.

The header comments for dt_YYMMDD, FormatDateText, FormatYearMonthText and GetDateMask need rewording to say both ROC styles use three digits. Tests should pin down several things. The style-4 outputs become "093/01/02", "001/01/01" and "099/12/31", and years of 100 and above stay unchanged. The year-month form with a double-byte separator becomes "093" plus separator. The masks become "999/99/99;1; " and "999/99;1; ", with blanks "   /  /  " and "   /  ". Existing text saved in two-digit form should probably still be checked against ParseDateText.